The test sources don't follow the project's formatting style. Lines run past the configured column limit. Long initializer lists are packed several items to a line. Continuation lines are aligned under opening parentheses instead of indented. Small details like empty brace initializers differ from file to file. Running the formatter over the tree produces a large diff, which buries real changes in review noise and makes the formatter check useless. I want the process runner tests, and the other touched sources, to match what the formatter emits, with no change in behaviour.

In the process runner test file, a few spots break the formatter's rules. The argument list in PassesArgumentsUnchangedWithoutAShell packs seven entries onto two long lines. The call to TruneProcessRunner::run that follows runs past the column limit on one line. The script body in EnvironmentOverlayReplacesAndAddsButRemovesNothing keeps its continuation aligned under the QStringLiteral parenthesis. The first row of the launch-failure table in LaunchFailuresCarryTheSystemError is also too long. The cause is the same throughout: this code does not match the formatter settings.

I will run the formatter and keep its output instead of rewrapping by hand. Hand edits would drift from the tool and be undone on its next run. The result is predictable. An over-long declaration breaks before the "=" and puts the right-hand side on an indented line. Continuations get a fixed indent instead of alignment. A braced list that doesn't fit goes one element per line, with the trailing comma kept. A long aggregate row wraps its last field with the same fixed indent. The same run also touches other files: the trash tests, the desktop services tests, the bundle and keychain error sources. There it changes constructor initializer layout, the spacing inside empty stat initializers, and the wrapping of long call arguments.

The one thing to watch is string literals. Adjacent literal concatenation in the environment test must stay exactly two pieces, with the same characters in each. The formatter only moves whitespace outside tokens, so the strings, the shell script text and the argument order stay identical. The oddly split "struct stat homeInfo {" declaration elsewhere looks strange, but it is the tool's output and it is still valid code.

No new test is needed. The existing tests should pass unchanged, since nothing semantic moves. What guards this going forward is running the formatter in check mode over the tree and confirming it reports no differences.